The text pane can paint only the selection behind text. Features such as search need to mark many ranges at once, for example every match, in a colour of their own. The selection should stay visible on top of those marks, so the user still sees what is selected.

Today the viewport's paint builds a list of format ranges for each visible paragraph, and the only entry in it is the selection. I will let the pane accept a list of ranges and one background colour, and pass them on to the viewport. Building a QTextLayout format per match at every paint would be wasteful. So I store the ranges once: empty ones dropped, the rest sorted by start and merged where they overlap or touch. Painting then finds a paragraph's first relevant range by binary search on the end. Each range is clipped to the paragraph's shown length and converted with toLayoutPosition. The highlights go into the list before the selection, so the selection is drawn over them. Setting new ranges triggers a viewport update.

The ranges are plain positions. Edits do not shift them, and passing an empty list clears them. I say so in the header so callers reapply them after edits. A test should pin down a few things. Overlapping and unsorted input is painted correctly. A range spanning several paragraphs is split across them. A range past the shown length is clipped. The selection wins where the two overlap.